When the splash header command is told to write the header to standard output, the "Wrote … SplashSize = …" summary line is printed onto the same stream. It lands mixed into the generated header and corrupts it. The header on stdout should come out clean, and the summary should still reach the user.

At present SplashHeader always sends its closing summary through console.Out. It gives the header name, SplashSize, the item and record counts, and whether initialisation came from lcd.ini or is built in. That is fine when the header goes to a real file. When the destination is the console's own output stream, the words follow the header text and the result is no longer valid to include or pipe. The fix is to check with FileAccess::SameAs whether the header target is console.OutStream(). In that case the summary goes to console.Err, and otherwise it goes to stdout as before. I also show the name through FileAccess::Shown so a stream name reads sensibly.

Suppressing the summary entirely would lose useful information, so routing it to the error stream is the better choice. This matches how the device commands and provision log handle a result written to stdout. Tests should pin down three things. With stdout as the header target, stdout holds only the header and stderr holds the summary. With a file target, the summary still appears on stdout. The exit status stays kExitDone in both cases.